Each application command is described in two unconnected places. A table row gives its name, a hand-set "runs as a worker task" flag and the page arguments it reads. A separate set of bodies, filled in field by field, holds the code. Nothing ties a row to its body. The flag can disagree with how the body actually answers. Adding a command means editing several places that must stay in step. I want each command declared once, together with its body, and I want long-running status to follow from the body itself. The argument reading must stay fuzzable without building the whole program.

Today the header holds sixteen `inline constexpr Row` constants, from `kShowSelf` to `kDownloadAndUpdate`. Each has a name, a `long_running` bool and a tuple of argument readers such as `Text`, `OptionalText`, `Boolean`, `OptionalBoolean` and `Count`. `kAllRows` gathers them with `std::tie`. The bodies live elsewhere in a `CommandBodies` struct of sixteen fields. The tests fill one field per command, and so does the benchmark's `idle_bodies`. The header only knows names, the worker-task flag and argument kinds. A body's signature, meaning which of app, window or managed state it wants, is matched to its row only by whoever writes the router. Nothing checks that `long_running` is true exactly for the bodies that answer later.

The fix is to make the body part of the row's type. `Row` becomes `template <auto Body, class... Args>` and exposes `static constexpr auto body`. The `long_running` member goes away. A body that takes a `Completion` as its last parameter is long. The router then fills the other non-page parameters from their types: `const fw::App&`, `const fw::Window&`, `const platform::Services&`. Because `Body` is a non-type parameter, class template argument deduction can no longer build a row from constructor arguments. So I replace the deduction guide with a small `row<Body>(name, args...)` helper. `kAllRows` becomes a `std::tuple` of these values instead of a tie over named constants. I considered keeping the bool and static-asserting it against the signature, but that still leaves two sources of truth. Deriving it is simpler. The router probably exposes this as `router::is_long_row`.

The header must now see the bodies' declarations. It includes `lib/pending_nav.h`, `services/commands.h` and `shell/commands.h`. Only declarations are needed, so a fuzzer can still link the argument reading without the program, provided those headers stay light. `pending_nav.h` now pulls in `framework/app.h`. I should check that this doesn't drag in too much.

`get_pending_nav` is the odd one, because its body took `PendingNav&` directly. Under the new scheme the router only supplies the app, the window, the platform and a completion. So the body takes `const fw::App&` and fetches the state with `app.state().get<PendingNav>()`. If start-up hasn't registered that state, it answers a null optional rather than failing. Otherwise it locks and exchanges the pair out, as before. The named row constants disappear too. Anything that referred to `kShowSelf` and the others, and anything that constructed `CommandBodies`, needs a look.

The tests and benchmark switch from a bodies struct to a single generic hook taking `(row, params...)`. The recorder writes the row name followed by each parameter. The window is written as `@label`, texts are quoted, an empty optional is written as `none`, and the app, platform and completion are skipped. For a long row it answers through the completion, which is the last parameter. The benchmark's hook answers null at once, except that it forwards `get_pending_nav` to the real body through `R::body(params...)`.

The tests should pin down three things. Each command reaches its body with page arguments in the row's order, with the window and app in the positions the body declares. The long commands, `ai_task`, `ai_translate`, `ai_cli_check` and `download_and_update`, answer only through their completion. `get_pending_nav` returns the stored pair once and null afterward. Since the tests now include `config/permissions/command_set.h`, they should probably also check that every row's name appears in the application's permission list. That list is the third place a new command must be added.